The runs write their output to descriptors such as pipes, and such writes can fall short. A descriptor may take only part of a buffer, refuse more when it is full and non-blocking, or be interrupted by a signal while it blocks. We need one way to write a whole buffer that either delivers every byte in order or fails with errno saying why. By default an interrupted write should simply continue. A caller must also be able to ask for it to stop at an interruption instead. Without this, output can be silently truncated.

The write helper, VeStcTools_WriteAll, has to loop over short writes, advancing through the buffer until every byte is out. When the descriptor refuses, it returns false and leaves errno as the failing write set it. An optional last argument decides whether a write that fails with EINTR is retried or reported. A single raw write() is not enough, because a pipe with less room than the buffer accepts only a prefix and reports success. Retrying on every error is also wrong, since EAGAIN on a non-blocking descriptor would then spin forever. I treat EINTR as the only retryable case, and only when the caller allows it.

A pipe models the descriptors well. I open it with pipe2 and O_NONBLOCK, then ask F_GETPIPE_SZ how much room it has. Writing that room plus 100 bytes should fill the pipe, then fail with EAGAIN. Reading back should yield exactly room bytes equal to the start of the text. I put a "0123456789" marker at the front so a helper that restarts from the wrong offset shows up in the comparison.

The interruption case is more delicate. I clear O_NONBLOCK on the write end only and fill it exactly with room bytes, which must succeed. I arm a one-shot 20 ms ITIMER_REAL and install a SIGALRM handler without SA_RESTART, so the blocked write of "more" fails with EINTR rather than being restarted by the kernel. Since the pipe is completely full, that four-byte write blocks before any byte goes out, so there is no partial count to worry about. The handler drains the pipe, which is why the read end stays non-blocking: its read loop stops on EAGAIN instead of hanging. With retry on, the helper writes "more" after the drain, and a later read returns 4. With retry off, it returns false with errno EINTR, and the drained pipe gives -1 on read. The handler's reads may touch errno, but the failing write sets errno after the handler returns, so the check holds.

Afterwards the test restores the previous SIGALRM action and closes both ends so nothing leaks into other tests. The test relies on Linux-specific calls (pipe2, F_GETPIPE_SZ), and it needs the extra headers for signals, fcntl, timers and unistd. The code that writes the runs' output should probably go through this helper too, and I still need to check every such call site.